The device-window tests pin every word of the confirmation and reboot dialogs: captions, icons, button sets and full message text. Any wording change breaks them even when behaviour is unchanged. They should check only what matters: declining writes nothing, Enter does not confirm the write, and reboot follows only acceptance.

In ConfigWrite_DeclinedSendsNothing_RebootOnlyWhenAccepted the loop over cases already checks the exchange count, whether the engine image changed, and whether the last box is "Устройство перезагружается" exactly when there were two exchanges. On top of that it compares the first box's text, caption, icon, buttons and default button to literals. For written cases it also compares the second box against the whole reboot prompt. Those literals are copies of UI strings and tell us nothing about the write/reboot logic, so they are brittle.

I keep one behavioural assertion on the first box: its default_button is Cancel, because that stops Enter from writing by accident. The ASSERT_FALSE on boxes being empty still guards that index. The second-box text check and the early continue go away, since the final reboot-box check already separates accepted from declined. The same trimming fits the firmware-file and journal-save dialog tests elsewhere, which keep only the chosen initial name and the save flag.